Module-specifier parameters and locals are named `spec` throughout the script analyzer and package scanner. In this codebase "spec" reads like a version spec or a URL spec, so the name is ambiguous. I'd like them spelled out as `specifier`, the term used for import/require arguments. Cover `CanonicalModule` in both its declaration and definition, the require and import binding paths, `urlSpec`, and the local-require loop in the package scan. Behaviour must stay exactly as it is. This is only for readability.

Right now `CanonicalModule` takes a `std::string_view spec`. It strips a leading "node:" and maps "fs/promises", "fs-extra" and "graceful-fs" to "fs". For everything else, including the child_process, cross-spawn and execa branch, it returns the string as written. `bindRequire` and `bindImport` each hold a `spec` and push it to `out_.localRequires` when it begins with "./" or "../", then canonicalise it (`bindImport` only when the keyword token is `import`). `urlSpec` checks for http, https and ftp prefixes. The package scan's loop joins each local require onto the file's directory. The word "spec" is overloaded here, and `urlSpec` even puts it in a function name. Renaming the variables to `specifier` makes clear that they are module specifiers.

I'm renaming identifiers only. Function names stay as they are: `urlSpec` and the `specs` vector keep their names, because changing callers is a wider edit than this needs. The header declaration of `CanonicalModule` gets the same parameter name so it matches the definition, and its comment stays accurate. Some lines get longer, so I'll rewrap them: the child_process return and the `urlSpec` condition. The odd branch that returns the specifier unchanged for the child-process family stays, because it is identical to the fallthrough and removing it is not part of a rename. I should grep for any other `spec` locals tied to module specifiers, which probably turn up only in these files.

Nothing observable should change. The existing tests on canonical module names, local require collection and URL detection should pass untouched. A quick test could pin "node:fs/promises" → "fs" and the "./" and "../" cases so that a later refactor can't drift.